After a crash or power loss mid-run, the test that was running is lost, and its module may be left in an unknown state. At the next start, the app should offer to restore or discard each interrupted test. It should stop the affected modules and tell the user which modules were stopped.

The test helper file has ModalAnswer, which answers one modal dialog with one button and records its text. The new startup restore path opens several dialogs in a row for each interrupted test: restore it, then optionally discard it. At the end there is a notice about the modules that were made safe. A single ModalAnswer can't handle that chain. Creating several ModalAnswer objects in sequence around one blocking call won't work either, because restoreInterruptedTests runs all the dialogs inside one call. So I'm adding ModalAnswers, which polls every 5 ms through a QTimer for QApplication::activeModalWidget. For each dialog it takes the next button name in order and records the label_Info text, or an empty string when the label is missing. If the named button isn't there, it closes the dialog. Once the list is used up it leaves further dialogs alone, so a script that is too short shows up as a hang or timeout and not as a silent wrong answer.

The restoreAtStart test can then give the answer sequence confirm, cancel, cancel, confirm and compare the whole list of texts in order. It should also check that the restored file opens as an incomplete run, that module 2 gets its stop sequence, and that module 3, which is busy with another test, receives nothing.